When a video clip on the board is selected and it carries attached items (subtitles and the like) shown in bands above it, only the whole row gets a selection frame. The clip's own body at the bottom of the row is not marked, so it is hard to tell that the clip itself, rather than one of its attached items, is the selection. A second frame around the body is wanted when the clip is selected, has attached items, and none of them is selected. The clip also needs its small button bar wired up: speed strip, show or hide the attached items for this view, and sound.

Today the clip's DrawSelection frames the whole row at rowHeight. The row can hold stacked bands for attached items and possibly the speed strip, with the 72-row body at the bottom. The row's selection pass goes through DrawOnRow, which is inherited. So nothing marks the body as the selected part once the row grows taller than the body. I'll add DrawBodySelection. It first draws the usual row frame. If that succeeds, the clip has children, and no child reports IsSelected, it takes a sub-frame of the bottom kBodyHeight rows and calls the base item's DrawSelection on it. I anchor the body at the bottom, bitmap height minus kBodyHeight, rather than adding up band heights. That way it holds however the bands are stacked: three subtitles share one band, and the speed strip may or may not be present. If top is not positive, the row is only the body, and the first frame is enough.

DrawOnRow needs an override. When full is true it paints normally. Otherwise it crops the row bitmap to bodyX and bodyWidth, clamped to the bitmap width, into `own`, and runs DrawBodySelection with force set. The body sub-frame needs its own AVFrame, bodyFrame, allocated in the constructor and freed in the destructor next to band.

For the bar, I move the tail of OnViewCommand into RelayoutRows. That tail recomputes rowHeight, invalidates the cache, marks the view dirty and relayouts the area. The bar's button releases then reuse it instead of copying it. CreateVideoBar loads the bar from its json layout once, as a floating view parented to this item so that its clicks reach OnChildEvent. If the layout is missing it returns null. The destructor deletes it. OnChildEvent acts only on kMouseLUp and switches on the button id. The speed strip is refused for still pictures, whose media duration looks unbounded. The show-items button toggles visibility for this view only and does not write the engine value. Any other code goes to the base class.

Tests should cover these cases: one attached subtitle, three sharing one band, bands plus the speed strip, and a selected child. Check the pixels at the body's top edge to show the second frame is there in the first three cases and absent in the last.